Under DECODE_MODERN in 64-bit code, the decoder does not handle APX encodings. These are the REX2 prefix (D5) and the EVEX map 4 forms. Such instructions should decode with correct lengths, text and records, including the extended register bits, so that modern APX code disassembles properly.

The header lists one decoder entry point per modern encoding family, each taking a DecodeRecord with the Cursor on its leading byte: DecodeEvex for 62 and DecodeXop for 8F. Nothing handles D5 as a REX2 prefix. Nothing separates map 4 from the vector maps behind 62. I want to add the APX logic as its own engine module rather than fold it into the EVEX family. Map 4 reuses the EVEX bits for ND, NF and the fourth register bit, so it has no masking, broadcast or L'L. Because of that, I declare DecodeRex2 and DecodeMap4 here, next to the other entry points. The map 4 entry assumes its five bytes already lie within the limit. I also need a FinishMap4 that runs after the vector text builders, because map 4 text and record fix-ups depend on them.

Other parts must change to match. The EVEX dispatch must route map 4 to the new decoder. The length walker needs matching REX2 and map 4 paths. The record checker must accept R, X and B values up to 3 and a REX2 Rex.State. A test should compare lengths at every limit for REX2 payloads over both maps and for map 4 across P1 and P2 variants. It should also cover jmpabs, REX2 after a REX byte, and 8F with a nonzero reg.